The bench's simulated meter always reports a fixed 12.5 kΩ. For trend polling figures I need a meter whose reading drifts from one request to the next, so the chart actually changes. Existing callers that rely on the fixed reading must keep working unchanged.

Today SimulatedMeter(baud) always builds the dornvel-sim argument list with "--resistance" "12.5", next to the baud and a frame gap. The frame gap is the floored line time of request plus reply, in milliseconds. So every simulated meter reads a constant value. The trend polling figures want a meter whose value moves, because the trend window only redraws when a tick can change the lines. A constant reading would understate the CPU cost of polling with the trend open. As I understand it, dornvel-sim drifts the resistance a little on its own when no --resistance is given. I should confirm that against the simulator before relying on it.

I considered adding a separate function for the drifting meter. Instead I'm making the resistance a std::optional<float> that defaults to 12.5f. Current callers then compile unchanged and still get the fixed reading, and passing std::nullopt gets the drift. When a value is present, I append "--resistance" followed by std::to_string of it. That prints as "12.500000" rather than "12.5", so the simulator's parser has to accept it. A test should pin that the default still includes --resistance and that nullopt leaves it out. I also need to add the <optional> include and update the comment.